The three expression evaluators in the C API, xb_EvalString, xb_EvalNumeric and xb_EvalLogical, each repeat the same preamble. Each one finds the current work area, parses the expression against it, reads the current record and evaluates. The copies can drift apart, and any fix to how a failed parse or a failed record read is handled has to be made three times. I want that shared step to exist in one place. Each entry point should keep only its own conversion of the result, and their externally visible behaviour and fallback return values should stay exactly as they are.

Today each of the three evaluators runs inside its own Guard. Each calls Current() and returns its fallback when there is no area: "" for the string form, 0.0 for the numeric form and 0 for the logical form. It then calls ParseOn and bails with the same fallback if parsing fails or if Check(a->ReadCurrent()) fails. Otherwise it evaluates and converts the Value. Only the last step differs between them. The repeated block is five statements long, identical in logic, and differs only in the literal it returns on failure.

I plan to pull the common part into a file-local helper that returns std::optional<Value>. It yields nullopt on every early-out and the evaluated Value otherwise. An optional fits because the three callers already share one notion of failure: fall back, and leave the reason as the last error set by ParseOn or Check. They do not need to tell the causes apart. A helper that takes the fallback as a parameter, or a template over the conversion, would be the other obvious shape. The fallback is cheap to apply at the call site, though, and the string case needs a switch, so a plain optional keeps each caller readable. The helper goes next to ParseOn and needs the <optional> include.

The conversions must stay exactly as they are. The string form formats numbers with NumberText, maps logicals to "T" or "F", and moves the text out of the value. Moving from v->text is still fine because the optional is a local that the caller owns. The numeric form returns the number only if the value is numeric and finite, and 0.0 otherwise. The logical form folds the presence check into the same condition passed to Bool. The Guard wrappers remain, so any exception handling is unchanged. xb_EvalTest probably has a similar body, and it still needs a look to see whether it can use the helper too.

Tests should pin down the failure paths for each entry point. With no current area, with an expression that does not parse, and with a record that cannot be read, the result should be "", 0.0 and 0 respectively, and the last error should still be set where it was before. The happy path should also be checked: a numeric expression through EvalString gives NumberText formatting, a logical gives "T" or "F", a non-finite number through EvalNumeric gives 0.0, and a non-logical value through EvalLogical gives 0.